Today the converter stops with "too many events" once a channel's list or a track's work list reaches its fixed size, and nothing lets a user allow more. A note still sounding when its track ends cannot be made to end there. There is no --help or --version. When a file name is too long, the only message is that the file cannot be opened, with no reason given.

Wanted are these long options: --max-events=N to let the lists grow, --close-notes, --help and --version. Bad values must be refused with the usage text. The name-length errors should say what is wrong. Runs that use only the classic switches must behave exactly as before.

Right now `parse_args` walks argv. It treats a word that `is_option` accepts as a switch, meaning a leading '/' and no further '/'. Other words become the input name and then the output name. No word starting with "--" has ever been a known switch, so those words are free for long options. The header's contract is that they reach an `Extensions` block only when the caller passes one. With the default null pointer they stay unknown and go to `usage()`, so any caller that does not opt in keeps the old behaviour. A bare "--" (nothing after the dashes) falls through to the old handling, which is why I test `a[2] != '\0'`.

I split the work out of the main loop. A small `long_option` helper returns false for --help and --version, so `parse_args` returns right there. Those two only set flags in `Args`. Nothing after them is parsed, and there is no need to know an input name just to print usage or a version. --close-notes sets a flag. --max-events= takes its value from the rest of the same word. I match the prefix with `strncmp` on the 11 characters "max-events=". I use this form and not `opt_value`, because `opt_value` consumes the next argv word the way the classic switches do, and that style does not fit long options.

`max_events_value` has to be strict. An empty value is refused, and so is any non-digit character, which rules out signs and spaces. I accumulate in `int64_t` and check against `kMaxEventsLimit` (1000000) after every digit, so a long string of digits cannot overflow before it is caught. Leading zeros are harmless. A value below `kWorkCapacity` is refused too. The default in `Extensions` is `kWorkCapacity`, and the conversion loop only ever doubles capacity toward the limit, so the lists should never end up smaller than the classic program's. Every rejection goes through `usage()`, the same exit any bad switch gets.

The name-length refusals in `derive_names` currently call `fatal(Msg::kOpen, name)` with nothing else. A user cannot tell a missing file from a name that is too long. I give each call a reason. The first reason is that the name is longer than the 259 bytes allowed, which matches `kNameMax`. The second is that a folder, base or extension part is longer than 255 bytes, which matches `kPartMax`. The third and fourth are the same overlong case after ".MID" has been added and for the derived output name. This depends on `fatal` accepting a third text argument. The other modules already call it that way, but I still need to check the overload in the diagnostics code. The conditions themselves stay as they are; only the messages grow.

Tests should pin the bounds of --max-events. `kWorkCapacity - 1` is refused and `kWorkCapacity` is accepted; 1000000 is accepted and 1000001 is refused. An empty value, "12a" and "-5" are all refused. --help and --version should stop parsing even when a bad word follows them. Any "--name" should go to usage when no `Extensions` is passed, and an unknown long name should go to usage when one is. A lone "--" should keep its old treatment. Each name-length failure should report its own reason.